The fractionation analysis tool and the projection tool interfere with each other on the image views. Both register their channel and magnet rows the same way, so whichever opens last takes over, and closing the fractionation tool also clears the lines the projection tool is drawing. While the fractionation tool is open, rows picked in an image view are not stored in its folder, and the projection curves do not use its parameter set. Its ROI Manager button also does nothing. Each tool should keep its own contribution, with the projection tool taking precedence while it is visible.

Right now the constructor hands the views a single lines source through `SetToolLinesSource`, and the destructor passes `nullptr` to it. There is one global slot in the render list, and the projection tool probably registers through the same call. So the two dialogs overwrite each other's source, and tearing down one of them wipes the other. `ApplyToolChannelMagnetLines` only asks that one source for rows. The cause is structural: a single slot cannot represent two tools that may both be open.

I'm replacing the slot with a small struct that has one member per tool, `projectionTool` and `fractionationTool`, plus a getter next to the setter. Each dialog can then read the current struct, change only its own member, and write it back. `ApplyToolChannelMagnetLines` asks the projection tool first and falls back to the fractionation tool. The alternative would be a registry keyed by owner pointer, but there are exactly two tools and the order between them matters, so named members state that order more clearly. The other hook sets the views consult, `ImageViewToolHooks` and `ProjectionParamsSources`, already work this way. I add `fractionationToolStore` and a `fractionationTool` projection source to them, and both install and removal go through the same get-modify-set pattern. I group this into `InstallViewHooks` and `RemoveViewHooks` so the constructor and destructor stay symmetric. The get-then-set pair is not atomic, but every caller runs on the GUI thread, so that should be acceptable.

Threading is the main subtlety. The lines source and the projection params source run on the render thread, so they must not touch `FolderEdit()` or `m_params`. I mirror the folder text and the selected set into `m_viewFolder` and `m_viewSet` under `m_viewMutex`, updating them from `textChanged` and `currentTextChanged`. The render-side lambda copies both strings under the lock and then calls `GetFractionationProjectionParams` outside it. I make these connections before `FillParamsCombo` runs, so the initial fill is mirrored too. Whether the folder edit gets its text after that point depends on the settings loading, which probably also emits `textChanged`; I still need to check. The rows themselves are already atomics in `m_rows`, so the lines source can keep reading them directly. It gates on `IsShown()` rather than `isVisible()` so it does not query a widget off the GUI thread. The store hook is probably called from the view on the GUI thread, so `isVisible()` is fine there, and it writes through `StoreCalibrationValue`.

Alongside this, the calibration load and store calls now go through `LoadFolderCalibration` and `StoreFolderCalibrationValue`, since they are no longer fractionation-specific. The ROI Manager button gets wired to `ShowROIManagerFrom(this)`, and the header exposes it through a `RoiManagerButton()` accessor. The projection dialog needs its own `parameterEditor` source, with its own mutex-guarded text copy and a shown flag kept in `showEvent` and `hideEvent`. That follows the same idea of never reading controls from the render thread.

There are a few edge cases. If both tools are visible, the projection tool's rows win. If neither is visible, the view's saved rows must come back. When either dialog is destroyed, only its own member is cleared, so the other tool keeps drawing. A source answering false has to fall through cleanly to the next one rather than being treated as "no tool".

The render list test should cover the whole sequence. It installs both sources and starts with only the fractionation tool visible, checking its rows and that a change to them shows up on the next serve. It then makes the projection tool visible as well and checks that the projection rows are drawn. Finally it hides both and checks that the view's own rows return. The test clears everything afterwards with an empty struct.